ROM detection only looks in one Data folder, the one beside the executable. A user's own data files, or the program's layout with more than one Data location, are never considered. Detection should search every Data folder in order and give the first matching name.

Today DetectDataFile takes a single dataDir string. It reads data.dat there through ReadDataFileList and opens each listed file as dataDir plus "/" plus the name, then compares the AutoCheck Location and Auto1–Auto4 values against the ROM. Callers build that directory themselves: the CLI uses --data-dir or ExecutableDir()/Data, and the main window uses DataFolder(). A second Data location therefore has no way in. I'll have DetectDataFile take the folder set type instead, declared forward in the header. The list of names comes from its DataFileNames(), and each path from DataFilePath(name), so I don't rebuild the folder-joining and ordering rules here.

Callers have to follow. The CLI's DataDir() becomes a Data() that returns the folder set. The choose-data-file check should run detection when any folder holds a data.dat, not only one. The GUI passes its paths' Data. TROMData still wants one folder, probably the program's Data. Tests should pin down that the first folder wins when two list a match, that a name only in a later folder is found, and that an error is still thrown when no folder has a data.dat.